Pictures can now be cut to a chosen width and height and shifted across the torus. The recipe written for a picture still records only the square size, though, so a cut picture cannot be remade from its recipe. The recipe should record the cut, and a plain square picture's recipe should read exactly as before.

Today recipeOf writes image, it, size, detail, mode and the rest, with size taken from job.grid().size(). It says nothing of the new width, height, shiftx and shifty settings, which are now known keys and which PictureJob::pictureView turns into a TorusView. So the recipe for a rectangular or shifted picture describes a different picture. I want a small helper in the anonymous namespace that emits only what differs from the square. Width and height are optionals and print only when set; the shifts print only when not 0.0, formatted with the existing real() helper. Each goes on its own line right after size. An unconditional line for every setting would change every existing recipe, and keeping square ones byte-identical matters.

One edge case: width given explicitly equal to the side still prints, since the value is set. That is harmless, because it reads back to the same picture. isRecipeKey probably needs to accept the four new keys so a recipe using them reads back in. It still needs a look. Tests should check that a square recipe is unchanged, that each setting appears alone when given, and that a recipe with a cut makes the same picture again.